The PulseAudio output serves live MIDI notes and WAV file playback alike, with one fixed, very small buffer of three 128-frame periods. For live notes that keeps latency low, but on a busy machine the sound breaks up and nothing adapts. For files, such a small buffer buys nothing and only risks dropouts. Each use should get the buffering it needs: live notes should stay low-latency but recover from underruns, and files should play steadily. Stopping a file should silence what is already queued, and the next play should resume from the last frame actually heard.

Today PulseOutput has two constants, PeriodFrames at 128 and LatencyPeriods at 3. Every stream is opened with those: tlength at three periods and minreq at one. The render callback gets only a buffer and a frame count. asleep_ is a plain bool guarded by the main loop lock, so a message to a playing stream has to take that lock. Nothing watches for underruns, and the render thread keeps whatever scheduling PulseAudio gives it.

The two callers want different things. The synthesizer needs notes to sound within a few milliseconds of their message. The wave player doesn't care about a few hundred milliseconds, but a glitch in a file is plainly audible. So I'll describe the buffer as a value, StreamBuffer, passed into connect, with period, target latency, a maximum latency and whether to ask for a real-time thread. Two factories build it: liveBuffer keeps 128 frames per request and three of them, with a ceiling of 50 ms or three periods, whichever is larger. fileBuffer keeps 250 ms filled 50 ms at a time and cannot grow. A single adaptive buffer would be the alternative, but it would make files start small and glitch before settling, and it would let live latency creep up for no reason. An explicit per-use choice is simpler to reason about.

For live streams, an underflow callback doubles the latency through grownLatencyFrames, clamped between the starting latency and the maximum. That way a machine that can't give us priority settles at a workable buffer instead of crackling forever. The real-time priority request may go over the system bus, so it runs on its own thread, priorityRequest_. renderThreadRealtime and awaitPriorityAnswer let tests wait for the answer. bufferFrames is exposed as an atomic so callers can read the current latency without the lock.

The render function now also receives a RenderClock: monotonic time, frames written before this call, frames the server says were played (or -1 when it cannot tell), and the current buffer size. This lets the synthesizer place each message by its arrival stamp, via monotonicMicros, at the right frame, rather than at the start of whichever period it happens to land in. It also lets the wave player track how much of what it has taken is still unheard. For stop, discardQueued flushes the stream and runs a settle callback, with the last heard frame, before any further render. The player uses that to seek back by the unheard amount. asleep_ becomes atomic and gains a wake counter, so send() doesn't wait on the audio thread when the stream is already playing.

Edge cases: playedFrames can be unknown, so the player falls back to counting what was taken as heard. Growth must never exceed the maximum or drop below the starting latency. A file stream's maximum equals its latency, so an underrun leaves it unchanged. At low sample rates the live maximum must still be at least three periods, which the std::max in liveBuffer guarantees. The priority thread has to be joined before teardown.

Tests should pin down liveBuffer and fileBuffer values at 44.1 kHz, and doubling and clamping in grownLatencyFrames. reportUnderrun should grow bufferFrames up to the bound and no further. After stop, the wave player's position should fall back by exactly the unheard frames, and a play after that should resume from there.